The unit tests duplicate checks that other tests already pin down. Examples are the hand-built time-of-day test for LVT records and several scenario, date and LAPD tests. These duplicates slow maintenance and break on unrelated refactors. I want them pruned so each behaviour is covered once, and only where coverage is exact.

In this file, TimeOfDayIsUnpackedFromBothWords fills one LvtRecord by hand, twice. It packs hour, minute and second into timeHigh and timeLow, then compares timeText against "23:59:58.999" and "07:05:03.042". The same unpacking probably already shows up in the pinned row and detail texts that other tests compare exactly. In those texts a wrong bit shift would change the time column. A second copy of the check only restates the bit layout, so I would have to edit it twice whenever the record format changes. I am dropping it along with similar loose tests elsewhere: the calls/v5 scenario walks, the printDate shape check, the LAPD direction guess and the empty-decode rows.

I keep the at() helper and StatusTextsFollowTheRecordKind as they are, because the status texts still need this direct table. Before deleting, I still need to confirm that a pinned text really covers a non-zero millisecond and a single-digit hour. Otherwise zero-padding would lose its only guard.